The flow-sharing step in Iteration::Share computes the same quantities more than once. Each subtree's weight is rebuilt from its resistance with a fresh square root every time it is needed, and every branch point's children are summed twice: once while resistances are built and again while flow is handed out. Subtrees without air are excluded only by guards repeated at every use. I want each subtree's weight and its children's sum worked out once and reused, giving exactly the same shared flows and mismatch, so the step is cheaper and easier to follow.

Share runs in two passes. It first walks the tree in reverse pre-order and, for every subtree with air (var > 0), stores a resistance. That resistance is the subtree's own loss over its flow squared, plus one over the square of its children's summed weights, where a weight is 1 / sqrt(resistance). It then walks forward and hands each node's given flow to its children in proportion to their weights. The weight is a lambda over the resistance vector, so every call takes a square root again. The children's sum is also built once in the first pass and again inside the share lambda. Subtrees without air still hold a resistance of zero, so their weight would be infinite. That is why every sum and every hand-out must filter on var > 0.

I plan to store the weight itself, not the resistance, and next to it the sum of children's weights, which I'll call beyond. The resistance becomes a local inside the first loop, used only for the finiteness and positivity check before I take its inverse root. Subtrees without air then keep a weight of 0, so the children's sums can add every child with no filter and get the same value. Adding zeros does not change a floating-point sum. The share lambda goes away. The roots are split by their own summed weights, and every node below divides its given flow by its stored beyond.

There are a few edge cases. An open end with sections beyond it still causes an early return, so any open node that gets its endFlow set is a leaf. Running the children loop for it afterwards is harmless. If no root has air, all and roots are both zero, but no root passes var > 0, so nothing divides by zero. For any node with air that has a child with air, beyond[i] is positive. Children with air under a parent without air still receive nothing, just as before, because the pre-order skip is unchanged. The early returns still stop Share before endFlow is touched.

A test should run Share on trees with several roots, nested branch points, dead subtrees mixed among live ones, and an open non-leaf end. It should check that endFlow and the mismatch match what the two-pass, recomputing version gives.